The language-manager tests make their scratch folders under the system temp directory with names built from the process id and a counter. They delete whatever already sits at that name first and remove the folder at the end. Other test files do the same in their own slightly different ways. Each test folder should be unique and cleaned up reliably, and all test files should use one shared helper rather than a private copy.

Right now the local TempDir builds "qw_lang_" plus the pid plus a static counter_. It calls remove_all on that path and then create_directories, and the destructor calls remove_all again. The name is only as unique as the pid and counter. Another process, or a stale run that reused a pid, can collide with it, and the code then deletes that other folder's contents. The booktext, font, wizard and langdata tests each build a temp folder name their own way and remove the folder at the end. I'll switch all of them to testing_support::TempDir from assembly/tempdir_support.h. Here I keep the wrapper class, because its Path() returns a string with a trailing slash and its Write() helper are used by the tests. Only the folder's lifetime moves into the shared helper.

Now path_ becomes a const reference bound to dir_.Path(). It must be declared after dir_ so that dir_ is built first. That also means Path() in the helper has to return a reference that lives as long as the helper does, which I should confirm. With a reference member, a copied TempDir would point into the original object, so I also need to check that no test copies one. A test should pin down that two instances get distinct folders and that each folder is gone once its instance is destroyed.